When a contact's title or suffix is one of the allowed entries but written slightly differently, such as "Mr." with a full stop or "JR." in capitals, the review flags it as unusual. The only way to fix it is to throw the title away. The review should instead offer to rewrite such a value as the allowed entry, preselect that choice, name the form in the option, and preview it. Titles that no allowed entry matches must keep "Remove the title". Separately, the explanation for a bad suffix reads badly and needs rewording.

Today the unusual-title and unusual-suffix categories treat any value that is not an exact allowed entry as wrong. "Mr." and "JR." land in the same bucket as a title nobody allows, like "Herr". For titles, the fix I can see is "Remove the title" (Opt::kRemoveTitle). For a contact whose title is really just a variant spelling of "Mr", that throws away information the user meant to keep. The details pane text for a bad suffix is also clumsy: "isn't an allowed suffix which is showed in the Preferences", with no closing full stop. I want it to read "isn't one of the allowed suffixes, which are listed in the Preferences … mangled."

The cause is that the scanner knows only "allowed" or "not allowed". It never asks whether the value is an allowed entry written another way. I am adding a fix option, Opt::kUseAllowedForm, to both categories. It looks up the allowed entry that the value matches once a trailing full stop and letter case are set aside, and writes that entry into the field. Matching case-insensitively and dropping a full stop covers both examples I have, "Mr." to "Mr" and "JR." to "Jr". It is also narrow enough that it will not guess at unrelated titles. The entries come from AllowedNames, the same list the user edits in the Preferences, so a user who adds a title gets that spelling back as the target.

I am not simply widening the scanner so that "Mr." counts as allowed, because the point of the check is to warn that unusual spellings sync badly. The value should be normalised, not tolerated. The option must also be row-aware. Its label is built from the context (outline, selected item, category, book) so it can say Use the allowed form "Mr". An offeredFor predicate hides it on rows like "Herr", where nothing fits. Because it is listed first, it is preselected when offered. Otherwise selection falls to "Remove the title".

Fix All can still ask for the option on a row where it is not offered. In that case apply must not fail and must not touch the store. It should return an ok outcome with storeChanged and rowRemoved false, and a single change line explaining it was not fixed because no allowed title is written like the value. The row then stays for the user to deal with. The preview for this option needs to show the value before and after, so the fix preview has to handle it as well.

Since this is a new option on two categories, FixAll and the option-selection logic probably need a look so that preselection uses the first offered option rather than the first listed one. The suffix message wording changes wherever it is produced.

The test should pin down several things. The option is preselected on "Mr." and the label names "Mr". The preview contains both "Mr." and "Mr". Applying it stores "Mr", and "JR." becomes "Jr" the same way. On "Herr" the option is not offered, "Remove the title" is selected, and a forced apply leaves "Herr" with the explanatory change line. After the fixes a rescan finds only the one title and no suffixes. Once "Herr" is added through AllowedNames::use, nothing is found at all. The test must reset AllowedNames to its defaults at the end so the shared list does not leak into other tests.